When a page is resized, the places that name a spot on that page do not follow its content. These include annotation points, destinations, page viewports and article beads. Viewers then draw lines, polygons and ink in the wrong spots and jump to the wrong places. They should move with the page's own transform.

Today the DictionaryScanner can find a single key at the top level of a dictionary with findKey, and it can locate the object's value and dictionary. A follower that rewrites every place-bearing value needs more than that. It has to walk all entries of a dictionary in text order, for example the entries of a viewport or a destination dictionary, without knowing the keys beforehand. It also needs the "n g" of an object's own header so it can tell which page an object belongs to. So I am declaring entries(dictionaryOpen) and objectHeader(numbers) beside the existing methods.

entries should return an empty vector when no dictionary starts at the offset. It will reuse the syntax's nextEntry loop that findKey probably already relies on. objectHeader returns false unless two integers are followed by the keyword obj.

PageRewriter will call the follower for /VP. A test on a two-page file under -page a4 should show each number taking its own page's factor.